The crash-rerun test is flaky. Sometimes a run finishes its upload before the test kills it. The test then reports a failure even though nothing is wrong. A run that wins that race should be accepted as long as it completed cleanly, and the test should keep going rather than fail.

In KilledRunsThenOneToTheEndEqualAnUninterruptedRun, each loop pass picks a kill point. It either sleeps 0–40 ms, or it waits until the upload count reaches a target of vorher plus a random value in 1..n-1, then sleeps up to 3000 µs. If the run is still alive it gets killed and gesund checks it. Otherwise the test raises ADD_FAILURE. The trouble is the target. It can be set to almost the whole range, and the extra sleep afterwards then gives the run time to finish. Finishing first is a timing race, not a bug.

I will do two things. First, I cap the target at std::max(1, n*9/10), so the kill point usually lands well before the end and small n still allows at least one upload. Second, I handle a finished run as a valid complete run. I wait on it with warten(10), expect exit code 0, and put fehlerAusgabe in the failure message. A crash is still caught that way. ASSERT_GE(kills, 5) stays in place, so the test still requires enough real kills.